Data can move between a file and a socket without passing through user memory, by sendfile or by splice through a pipe. Programs also use the batched socket calls recvmmsg and sendmmsg and the fortified receives __recv_chk and __recvfrom_chk. None of these paths has a test today. Under the wide library each should show up as the file and socket reads and writes it performs, and unnamed pipes should stay silent. Under the narrow library only the connect should appear.

The socket tests check ordinary send/recv traffic and connect outcomes, but nothing uses the paths where the kernel copies bytes for the program. That covers sendfile, splice in either direction through a pipe, the mmsg batch calls, and the _chk receives that a fortified build reaches instead of recv and recvfrom. If the wide library misses any of these, a traced program's file and socket traffic would have gaps, and no test would catch it. I am adding a "transfer" scenario to the socket driver. It makes a loopback TCP pair, sends the file's first four bytes with sendfile and the next four with splice via a pipe, and receives on the server with recvmmsg, __recv_chk and __recvfrom_chk. It answers "pong" with sendmmsg and splices that back into the file at offset 0. The driver is built unfortified, so it calls the _chk forms directly through extern declarations.

The test pins down the exact ordered lines. The connect appears always. The rest appears only when testing_wide_library() is true: each splice leg reports only the named end, and the pipe ends produce nothing. Each event carries its fd, taken from the reported facts. It also checks that the file ends as "pongefgh", which shows the last splice really wrote the file.